Working out whether a source string names a browser, and which profile it names after ":", is only possible inside the file that builds the source labels. Other code that needs the same answer cannot get it without copying the parsing. The check should be shared from the header so every caller splits sources the same way.

Today BrowserChoice and AsBrowser live in the anonymous namespace of the implementation file. AsBrowser takes everything before the first ':' as the name, and returns nothing unless IsBrowserName accepts that name. Otherwise it returns the name plus whatever follows the colon as the profile, or an empty profile when there is no colon. That is why a path such as "C:\..." names no browser: "C" is not a browser name. Since the function is file-local, any other caller would have to repeat this logic, and the copies could drift apart, for example on drive letters.

I am moving the struct and its comment into the header next to SourceChooser and the label functions, adding <string_view>, and taking the definition out of the anonymous namespace. Its body stays the same. The string_view members point into the caller's string, so callers must keep that string alive for as long as they use the result. Call sites that should switch to the shared function still need a look. A test should pin down four cases: a bare browser name gives an empty profile, "name:profile" splits on the first colon, a drive-letter path gives no result, and an unknown name gives no result.